The run-labelling step makes an extra full pass over every run after the strips and seams are joined, only to flatten the parent links before numbering. The numbering pass already reaches every root on its own, so this pass is wasted time on large images. Labels and component counts must not change.

After joinRows and joinSeam, the constructor calls resolve, which walks every strip in order and sets parent[i] = parent[parent[i]]. Then number walks the same runs in the same order and sets each entry to ++k if it is a root, or to parent[parent[i]] otherwise. The flattening in resolve is redundant with number. Number relies on one invariant: every non-root entry points to a smaller index that has already been visited. When it reaches run i, its target j has therefore already been rewritten to j's component number, either as a root or by the same rule. One hop lands on a number, so no chain of any depth needs to be flattened first. I drop resolve and its call, and I rewrite the comment in number so it states that invariant for non-root entries as well as roots.

What I still have to confirm is that the join functions really only ever point an entry at a smaller index. I also need strips to be visited in increasing base order, because a seam link from a later strip must target an entry that was numbered earlier. A test should build components whose parent chains are deeper than two, including ones spanning several seams. It should check that the component count and every run's label match what the code produces now.